Filling the name lists with a large contact database is far too slow. Each name is added one at a time, and under Wine that can take minutes at 100,000 contacts. Both lists should fill quickly. The sorted lists must still end up in exactly the order they would get if names were added one by one.

Today RefillNames adds each contact name to lbName with ComboBox::Add. RefreshMergeNames copies lbName into lbTotalNames by reading Item(i) and calling Add for every index. Each of those messages passes through the subclass chain, which includes our own procedure and the hint window's. Every step costs a property lookup, and under Wine that means a server round trip. A sorted list also compares each new string against others to find its place. I want a bulk-add call on ComboBox and ListBox, plus an Items() reader on ComboBox. Both should call the class procedure directly, reserve the storage, and turn redraw off until the end.

Sorting the items myself is only correct if I use the list's own collation. So I build keys with LCMapStringA, using LCMAP_SORTKEY and NORM_IGNORECASE, stable-sort them, and then insert each item at the end. If the sorted list already holds items, I fall back to the normal add message so each new item finds its own place. The test should compare the bulk-filled lists with a combo filled one item at a time. It should use tricky names: accents, case, punctuation, digits and underscores. It should then add more items to a list that is already filled.